The launch loop still has two behaviours we no longer want. A debug path, switched on by the presence of /misc/enableGDB, wraps RetroArch in gdb and writes its own script and log. And the menu pushes the saved CPU speed into the max-frequency file as soon as it starts. Both should go: launching should always run RetroArch directly, and the CPU speed should only change when the user picks one. Leaving them in keeps untested debug plumbing around and overrides the frequency before the user has chosen anything.

Right now DebugLaunchRunsGdb writes /misc/enableGDB, a GBA ROM and a favorites playlist. It presses 'd' and 'a', then 'a', and expects kCommand to hold a shell script that runs gdb on /mnt/mmc/CFW/retroarch/retroarch, feeds it gdbscript.txt and sends the output to logs/gdb.log. It also expects kGdbScript to hold a run -L line with kCore and the quoted ROM path. StartAppliesTheSavedSpeedWithoutSavingIt writes 504000 to cpuspeed and 1008000 to kMaxFreq, runs one idle frame, and expects kMaxFreq to become 504000 while cpuspeed is left alone.

I am removing both behaviours from the launcher, so these tests describe code that will no longer exist, and I delete them. I could rewrite them to assert the opposite. But a test that merely checks gdb is never invoked, or that kMaxFreq stays untouched on start, pins down the absence of a feature and adds little. CpuKeyCyclesSavesAndAppliesEveryScreen stays as it is. It still covers the path that matters: cycling the speed writes both cpuspeed and kMaxFreq.

Other things need a look. kGdbScript, and perhaps other gdb-related path constants in the fixture, probably become unused and should go with the tests. The 'd' key handling in the menu may now mean nothing, so I should check that no other test relies on it. The launch tests that remain, such as the RetroArch entry that uses the internal card, should still cover the plain command script. That way the normal launch stays covered once the debug branch is gone.